The end-to-end tests build their golden-file and fixture paths by gluing `VESK_SOURCE_DIR` to a path literal at compile time. That only compiles while the source directory is a plain string literal. These tests should build and find their files however the source directory is supplied.

Right now the softmode2 test opens `softmode2.bat` by writing `VESK_SOURCE_DIR` right next to a quoted path. This relies on adjacent string literals joining at compile time. If `VESK_SOURCE_DIR` expands to anything other than a bare literal, that joining fails, for example a `const char*` variable, a call, or a parenthesised expression. The build would likely break. I want the join to happen at run time instead: wrap the directory in `std::string` and append the relative path with `+`. `std::ifstream` takes a `std::string` directly, so no conversion is needed here. I could re-stringify the macro with the preprocessor instead, but that still assumes it is a literal.

The same pattern appears in several other tests, and they all need the same treatment. The `softmode.bat` readers and the hard-device `start` call follow it. So do the `TAPI_Unix_LoadStringTable` calls. That function probably takes a `const char*`, so those calls need `.c_str()` on the temporary. The temporary lives until the end of the full expression, which covers the call. I still need to check that `start` accepts a `std::string`. The existing `ASSERT_TRUE(in)` already checks that the golden file is really found at the built path.